In RemoteUploader::onAnswer, two places handle a prop's request for data from an offset, and each repeats the same steps: record the block, stop the job if it is stalled, otherwise send the hex block. Any future fix to stall handling would have to be made twice and could drift. The wanted outcome is one shared path for this, with no change in behaviour.

Today onAnswer handles the prop asking for the data at `*next` in two branches. One is the branch that otherwise calls checkFile. The other is the branch that bumps checkFileCalls. Each calls job->recordBlock, then checks job->isStalled(). If the job is stalled it calls stopStalled, which notes the offset, sets STALLED_ERROR and force-closes the file. If not, it calls job->sendHexBlock. The two copies are identical. I want them in one private member on RemoteUploader, with the offset passed as an int, so that the stall rule lives in one place.

I'll make it a member rather than a free helper because it calls stopStalled, which is private. Like stopStalled, it runs with mutex_ held. The header declaration needs a comment saying so, and one saying the job either gets the block or is stopped as stalled. I keep the order exactly as it is: record first, then check, then send. That way a stall is still detected on the repeated request itself, and nothing is sent after the job is stopped. Tests should show two things. A normal answer still sends the requested block. Repeated requests for the same offset end the job with STALLED_ERROR and close the file, and they do so through both branches.